KiCad projects that sit in one folder often share sheet files (board variants), yet each project is locked on its own. A save of one project rewrites sheets that a command on a sibling project may be reading at the same moment, so the sibling can see a half-written design. Commands on any project of a folder should wait for one another. Saves left unfinished by earlier versions, which locked one project at a time, must still be finished or undone, but never while such a save is still running. A "design is busy" error should also name who holds the lock, where that is known.

Right now `Backend::lockedFile(path)` picks the file whose companion lock guards a design. For KiCad that is the `.kicad_pro` beside a named `.kicad_sch`. `settleInterruptedSave` then looks at one journal, `journalPathFor(locked)`. If the lock was not taken and that journal exists, it refuses with kFileUnreadable. If the lock was taken, it calls `recoverSave`. Both `Host::read` and `Host::Impl::acquire` follow this pattern. Because the lock belongs to a single project, two projects in one folder never exclude each other, even though a save of one rewrites sheets the other reads.

My plan is to let the backend choose a folder-wide lock. `lockedFile` gets a second argument, the name the design was opened by. That way the KiCad backend can work out the folder the sheets are actually read from, even when the project file is a link to somewhere else. Both callers pass that name: `path` in `read`, and `file` in `acquire`. The default still returns `path`, so other backends keep their current behaviour.

The hard part is the older layout. Journals from earlier versions sit beside each `.kicad_pro` and were written under that project's own lock. If I recovered them while holding only the folder lock, I could undo a save that an older process is still running. So the backend will report a list of journals, each paired with the file whose lock guards it, and `settleInterruptedSave` will loop over them. For each journal that exists (checked with `lstat`, so a link in that place still counts), I decide as follows. If we hold our lock and the journal's lock is a different one, I take that other lock as well, using the same `waitMs`, in a `DesignLock` local to the loop body. If that comes back busy, I return kDesignBusy so the command waits and fails as busy instead of reporting a broken file. Any other failure gets the existing "half written" refusal. When our own lock was never taken, I try no other locks and refuse on the first journal found, as the code does today. `acquire` must now pass kDesignBusy through rather than turning every failure into kFileUnreadable.

Renaming old journals into the new place, or leaving them alone, would be simpler. The first still risks racing a live save. The second leaves projects half written for good. Taking two locks at once could in principle deadlock. But an older process holds only its per-project lock and never asks for the folder lock, so I see no cycle. The wait is bounded by `waitMs` in any case.

For the busy message, a `DesignLock::describe` writes a short line about the holder into the lock file, and a waiter reads it back when its wait runs out. `read` describes only when it actually got the lock. `acquire` describes whenever the lock is held, even one kept from an earlier conversation, because a sibling project opened under the same folder lock should update what waiters are told. The backend supplies that text through a `lockHolder` hook, which is empty by default so nothing gets written.

For tests, the kill-during-save test should also cover the fallback case. There I move the folder journal to an older project-named journal, the project's own or a sibling's, and `check` must still leave the project wholly old or wholly new. I also want a test where a command on one project waits for a sibling's save, and one where the busy reason carries the holder's text.